Whoever waits for answers through the distribution manager's link to the communication manager has to keep checking for them every cycle. Answers sit unnoticed until the next check. The waiting thread should be woken as soon as an answer is ready, where the link supports it, and should keep polling where it does not.

Today CDistCommLink only offers PopResponse. The consumer has no way to learn that an answer is waiting except by calling it repeatedly, so it probably runs on a fixed cycle and the cycle length shows up as latency. The port layer already handles the same need: CQVXCommPort has SetReader plus a WakesReader flag, and a reader only stops polling when the port says it wakes it. I want the same contract on the link side. That means a virtual SetAnswerTaker taking a CDThread pointer, with a default that returns false, meaning "I can't wake you, keep looking." Null clears the taker. A default avoids forcing every implementation, including test doubles, to change at once.

CDThread only needs a forward declaration here. The protocol headers moved under comm/protocol, so the include paths change too. CCommManagerLink should override this so it wakes the taker whenever it queues a response. Someone still needs to check that it handles a taker being cleared while an answer is being delivered. Tests should pin down three things. The default returns false. Setting null stops wakes. A link that returns true wakes the taker once an answer is left for PopResponse.